The lesson test checks its outcome with a run of separate comparisons: the beep count, the number of item times, the first item's time, and the game's mode, keys, target, item count and mistakes. Each one stops the test on its own, so one failure hides whether the others hold. The test should report all of these figures together in a single readable comparison, so one failing run shows everything that went wrong.

Today, after `play(true)`, the test compares `h.ts.beeper.count` to 1, `times.size()` to 20 and `times[0]` to `Statistics::itemTime(300 * shown.size(), 1)`. Then it checks the game list size, the lesson and practice flags, a formatted string holding mode, keys, target and item count, and finally the first item's mistake count. Because these are separate QCOMPAREs, the first mismatch ends the test and the later values are never seen. This is not the same move the other test files are making, where separate test functions are folded together into one bigger function that keeps its separate comparisons.

I keep `h.history.games.size() == 1` as its own compare, because indexing `games[0]` depends on it. The structural conditions, the lesson and practice flags and `times.size() == 20`, go into one QVERIFY. That has to run before `times[0]` is read. For the first item's time, I compare the difference `times[0] - penalised` against 0 instead of the raw value. That keeps the expected string fixed, "1 0 | 0 8 400 20 1". I compute `penalised` from `g.items[0].shown` rather than through `h.history`; it is the same game. A short comment says what each field means, so a failure message can still be read.